A lever whose "end" value is present but not a boolean currently makes the whole room refuse to load, which empties the level over a harmless slip. It should load as a lever that is not pulled. The level tests also leave some loading behaviour unchecked. They do not confirm that each displayable keeps the scale listed for each of its three axes. They do not confirm that a trigger which starts a door by index is accepted for the room's last door and refused one past it. Both edges need to be pinned so later loader changes cannot quietly break them.

Today the lever loader refuses a room when "end" is present but is not a bool, failing with "\"end\" is not a bool". Our own writer saves a pulled lever as "end": true. A hand-edited "yes" or similar costs the player the whole level, when the only thing at stake is whether the arm starts pulled. I want the loader to simply try getBool on "end" and keep mechanism.end as it was when that fails. Any value other than a real true then reads as not pulled. I will not make "end" required or warn on it. A missing key already means not pulled, and a wrong type should behave the same way.

To test this, OptionalKeysGetDefinedValues already has a room with a pulled lever. I will load a copy where "end":true is replaced by "end":"yes". The load must succeed, and levers[0].mechanism.end must be false. That proves the room is not refused and the arm is not pulled.

The door index bound belongs in RefusedFilesAreReportedAndLeaveAnEmptyLevel, which already has a case table built from roomA. roomA's door entry can be cut out and repeated, as the fourDoors case does. I will write a small helper that builds a room of three doors and swaps the trigger's toggleDoor code for launchToggleDoor with a chosen doorIndex. Index 3 is one past the end. It should be refused with a message containing "\"doorIndex\" must be", and the file should be named in the error, as the table's loop checks. Index 2 is the last valid door, and the room should load. The trigger's effect funcData should then point at doors[2] exactly, not at a copy and not at a clamped index. Testing only the refused side would let an off-by-one that rejects the last door pass unnoticed. That is why I want both sides. I still need to check that the loader actually compares doorIndex against the room's doorCount and produces that message. If it does not, that check is also missing and has to be added.

For scale, ShippedLevelLoadsAsAuthored walks the loaded game but never compares displayables against the level file. I will parse the shipped level JSON and, for each displayable, look it up in displayablesDB by name. Then I compare scaleX, scaleY and scaleZ against scale().x, .y and .z. The gate, at 3 by 0.25 by 5, is the case that catches a loader applying one factor to all axes or mixing them up. Exact equality is fine because both sides come from parsing the same float text. Streaming each name onto the failure tells which displayable is off.

Nothing else in these tests should shift. The refused-case loop still expects an empty level each time, and the recorder must still report no faults at the end. The extra successful load at index 2 comes after the loop, so it cannot leave state behind for the refused cases.